Fitting text that is too wide for its cell is slow. Whenever a word or line has to be set smaller, each width check at a reduced size builds a fresh font and font metrics, and the shrink loop tries many arbitrary fractional sizes. Reports with many narrow cells pay this cost again and again. Fitting should be noticeably cheaper. Text should still shrink only as far as needed, never below the existing smallest scale, and the chosen sizes should be predictable, so the same text in the same style always gets the same size.

Today `widthAtScale` makes a new `QFontMetricsF` from `ReportStyle::font(style, scale)` on every call. `fitted` starts at `qMin(1.0, width / widest * 0.98)` and lowers the scale by subtracting 0.02 until every line fits or the scale drops below `SmallestScale`. Because the starting point depends on the exact width ratio, the scales tried are effectively arbitrary doubles. Caching fonts by scale would barely help, since the values almost never repeat. The repeated subtraction also builds up floating-point error, so whether 0.7 itself is ever tried is left to chance.

I will put the scales on a fixed grid of 0.02 steps, `ScaleStep`, and loop over integer step counts. I start one step below the floor of the width ratio and stop once `step * ScaleStep` falls under `SmallestScale`, with a small epsilon so that 0.7 is still tried. Each style then uses only a handful of sizes. `widthAtScale` rounds the scale it is given to the nearest step and keeps the metrics in a hash keyed by style and step. I key it as style times 1000 plus step, which cannot collide because the step count stays below 1000. The hash is thread_local, since font objects should probably not be shared across threads. It is allocated with new and never freed, as the comment says fonts may not outlive the application, and I still need to check that the other measures really are handled that way. The font is built from the rounded scale, so what is measured is exactly what would be drawn at that size.

A test should check that `fitted` returns 1.0 when the text already fits. When it shrinks, the scale should be a multiple of 0.02 and at least 0.7, and every line should fit at that scale. Text that only fits at exactly 0.7 should be given 0.7 and not be treated as unfittable. Repeated calls should give the same result. I should also check that callers handle any scale on the grid.